Closing a tab in Tabulon, by Ctrl+W or by closing all tabs, loses it for good. A mistaken close cannot be undone, and the page's back/forward history is gone with it. Ctrl+Shift+T should bring back the most recent close: one tab, or a whole close-all as a group. Restored tabs go at the right end with their title and history, so Back still works.

Right now CloseTab and AllCloseTab unload the browser and label and keep nothing. So the main window needs a bounded stack of closed groups. CloseTab pushes one entry for the current tab. AllCloseTab pushes every tab as a single entry, so one Ctrl+Shift+T undoes the whole close-all. Each entry records the address, the serialized browser history and the label caption. The reopen handler pops the latest group and loads a label for each entry at the right end. It restores the history, falling back to Navigate2 on the address, or Stop when the address is blank. If the strip hits kMaxTabs, the rest goes back on the stack. Only a single-tab group switches focus to the reopened tab. The fake browser needs History and RestoreHistory, and the limit is twenty tabs.

For this real-keys test, I want to go through the actual accelerator path, not only the unit fixture. Load /fav1 in tab 1 and open /fav2 in tab 2 after the starting page. Then Ctrl+W and check that Ctrl+Shift+T gives two tabs with the current one at 2, the caption "fav1" and the window title back. Alt+Left should then reach "page", which proves the history survived and not just the URL. After m_all_close_Click, one more Ctrl+Shift+T should return both tabs in their original order, with the URLs that were live at close time.